When a document opens on a page other than the first, or the page changes while the thumbnail strip is hidden, the strip opens scrolled to the top. The current page is highlighted, but its thumbnail is out of view. The strip should show the current page's thumbnail as soon as it appears. After that first scroll it should leave scrolling to the user.

Today `highlightPage` sets the current row under a signal blocker and calls `scrollToItem` right away. If the strip is hidden, or its rows have not yet been laid out at their final size, there is no room to scroll in. The call does nothing useful and the scroll is lost, so the strip later shows at the top. One option is to re-scroll on every resize or layout pass. That would keep pulling the strip back to the current row after the user has scrolled away. So I want a one-shot pending flag.

A new `scrollToCurrent` calls `scrollToItem` on the current item. It reports success only if the widget is visible and the item's visual rect intersects the viewport. If there is no current item, there is nothing to do, so it counts as done. `highlightPage` sets `_scrollPending` whenever that check fails. I override `showEvent` and `updateGeometries` to retry while the flag is set, and to clear it once a retry succeeds, so later layouts leave the scroll alone. `setDocument` must reset the flag, because `clear()` drops the rows the flag referred to. A test should highlight a late page while the strip is hidden, show and lay it out, and check that the row is in the viewport. It should then scroll away, trigger a relayout, and check that the position holds.